The new video recorder has to stop its writer thread. While it waits, it dispatches messages, and the capture graph must not change during that wait. Today only the device lifecycle's own open and close paths can mark the lifecycle busy, and the mechanism is private to that file. So a device arrival, a removal check or a menu choice that comes in while the recorder is stopping could reopen or tear down the camera under the writer. The recorder's stop needs to hold the lifecycle busy just as an open or close does. Requests that arrive meanwhile should be deferred and then carried out once it finishes.

In the lifecycle file, a file-local RAII class called BusyScope increments g_lifecycle.depth. When the outermost scope ends and the depth drops back to zero, it runs Lifecycle_RunDeferred. Lifecycle_Busy reports true whenever depth is above zero or Capture_Closing holds. Lifecycle_OpenNewest, Lifecycle_CheckRemoval and Lifecycle_OpenEntry each set their deferred flag and return early while busy, then take a scope around their work. ShutDownNow takes a scope too. Because the class lives in an anonymous part of this file, nothing outside can join that accounting.

I am moving the class into the header as LifecycleBusyScope, still non-copyable, and defining its constructor and destructor out of line in this file, since g_lifecycle is private here. The four existing users switch to the new name, and their behaviour does not change. I considered two alternatives: a pair of Lifecycle_BeginBusy/EndBusy functions, or a separate flag that Lifecycle_Busy also checks. Both would let the recorder forget the closing call on an early return. A second flag would also need its own place to trigger the deferred work. Reusing the same depth counter means nesting just works. If a recorder stop happens inside an open or close, or an open happens inside a stop, only the outermost scope runs the deferred work. The header comment should say plainly that the recorder's stop is a legitimate holder.

The recorder side still needs to take this scope around its stop wait, and that code is probably in the new writer file. I should check that nothing in Lifecycle_RunDeferred can itself re-enter the recorder in a way that breaks it. A test should start recording and then request a device open or removal check during the stop. It should confirm the request is deferred until the stop returns and carried out afterwards. It should also check that nested scopes run the deferred work exactly once.